The serial chain test that follows a symlink to a renamed line sets up its two devices by hand. It repeats almost word for word the setup the TCP chain session tests already use: open the chain, connect both devices, set timeout, callback and reconnect, write a velocity. It also closes the handles only when it reaches its last lines, so a failed assertion partway through leaves them open. The serial and TCP chain tests should share one setup and one teardown.

Right now the TCP chain tests keep a local `ChainOfTwo` struct whose `Open` calls `QX_OpenTCPIPDaisyChain`. It checks for two devices, then for each device sets the timeout (3000), the callback, reconnect, and velocity + k, and its destructor closes whatever handles are valid. The serial test in SerialSession does the same steps inline with `QX_OpenRS232DaisyChain` and a 2000 timeout. It closes its ids and the chain only at the very end, so an earlier ASSERT returns and leaks them.

My plan is to move `ChainOfTwo` into a shared `session_test` namespace. The one thing that varies is how the chain opens, so its `Open` takes a callable with the signature (count, list, size) plus the base velocity and the timeout. The TCP tests derive a thin `TcpChainOfTwo` that passes a lambda over `sim.Port()` and 3000. The serial test passes a lambda over `kPort` and 115200, with velocity 4 and timeout 2000, so it keeps what it sets today. I prefer this to a second copy of the struct because the two copies would drift apart. Because the destructor owns cleanup, the test's explicit closes go away. `Open` uses ASSERTs, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the TCP tests already do.

One ordering detail: the `unsetenv` stays at the end of the test body, before the destructor closes the handles. That should be fine because the variable matters only while the chain opens or reconnects. The test itself should still show both devices reading back 4 and 5 after the line comes back under a new pty name.